The source files do not follow one formatting style. Binary operators sit at the start of continuation lines in some places. Brace lists are hand-aligned unevenly. Some lines run past the column limit. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the `colorNames()` list packs three `QStringLiteral` entries per line with column-aligned padding. `tint()` breaks its concatenation with the `+` at the start of the continuation line. The other files have the same habits: leading `||` and `+` on broken conditions and concatenations, ragged brace-list columns, and signatures or calls that overflow. These are probably all leftovers from hand edits.

I'd rather reformat every source file in one mechanical sweep with a single configured formatter than touch lines up file by file. A single pass settles the rules for operator placement, list alignment and line length in one place. After that, later edits stay consistent without anyone arguing over spacing. Running the formatter over the whole project is part of the job, even where a file looks untouched today.

The work must stay purely about whitespace and line breaks. The same color names must stay in the same order. The bounds check in `tint()` (`colorCode < 1 || colorCode >= kCount`) and the `kTintAlpha` prefix must stay as they are. No test can tell any difference. The existing suite passing unchanged is the check, along with a clean rerun of the formatter producing no further edits.